The fuzz target still feeds FTP control-connection bytes through the old reply-splitting function, which the downloader is moving away from. It should drive the same line-bounded reply reading the download uses, check the replies from both pieces, and fail if any reply line is longer than the line limit.

Today the harness keeps its own pending buffer and openCode string. It calls takeFtpReplies on the first piece of the input and throws that result away. It then appends the rest and checks only the replies from the second call, trapping when a code is outside 0 to 999. The download code now reads replies through a reader object with a LineReader capped at MaxLineBytes and an overall reply cap. It stops taking anything once it is tooLarge. Fuzzing the old free function would test code that no longer carries the limits that matter.

I want one reader fed the two pieces in turn, split at the same cut as before, with the replies from both calls gathered and checked together. That also covers replies finished in the first piece, which the old harness ignored. Besides the code range, each reply's line must fit within MaxLineBytes. That is the promise the header makes about the reader. The tooLarge state needs no separate check, because an empty result passes. I still need to confirm that MaxLineBytes and std::as_const are reachable from the harness's includes.